When the desk program ends, any help page open in the program's own viewer goes away with it, even when the user is still reading. A help page should stay open until the user closes it, as a browser page would. When the session ends or the program is told to stop from outside, the page should close too, so shutdown is not held up.

Right now runDesk returns whatever QApplication::exec() gives back, and the process ends at that point. Any help viewer window still open dies with it. The termination handler only calls windows.exitProgram(DeskWindows::Quiet). I would rather not keep the event loop running until the help windows close, for example through quitOnLastWindowClosed. By the time exec() returns, the desk windows have already saved and closed, and that ordering should stay as it is. So I keep the exit status, then call platform::waitForHelpViewers() before returning. In the termination lambda I also call platform::closeHelpViewers() after the quiet exit, so a logout or an outside stop is not blocked by a page that is still open.

One edge case: while we wait, the instance beacon could still hand knocks to windows, and windows has already finished. So I disconnect the beacon from windows first. I need to check that waitForHelpViewers returns at once when no viewer is open. A test should show three things: the viewer outlives the main windows, the exit status is unchanged, and a termination request closes the viewer.